Today `kstred` can only create scenarios and worlds, or see which scenarios exist, through the GUI dialogs. I want `new-scenario NAME`, `new-world NAME` and `list-scenarios` commands that work on the data root without a window. They should apply the same checks and print the same messages as New Scenario and New World. That way scripts and tests can set up data roots headlessly.

The app header's Command enum has only Edit, MakeSample, Picture, Help and Version, and Options has no place to put a name. So main cannot send anything to the scenario lifecycle code the dialogs use. I will add three enum values and a `name` field on Options. I will also declare a single `runScenarioCommand(options, root, out, err)` that main calls after choosing the root. Reusing shell's createScenario, createWorld, listScenarios and their message functions keeps the CLI's checks and wording the same as the dialogs', so I don't write a second copy of the validation. Success writes the message to `out`, and a failure writes it to `err`.

There are edge cases. The root may not be a folder. The name may be empty. A UTF-8 name may not convert to CP1252, since names are kept in the game's code page; I will probably report that as CannotWrite. Listing should convert the CP1252 names back to UTF-8. Tests should cover parsing (the name, `--root` placed before the subcommand, extra arguments, and a name that is missing), the usage text, and the help regex, which now has to see `new-scenario` after `[--root DIR]`.